Decoding a multi-block LZMA2 stream allocates each block's full window size before any data is decoded. A crafted input whose chunk headers claim a large size in a few bytes therefore forces huge allocations, multiplied by the blocks decoded concurrently. Memory use should follow the data actually decoded.

At present, `DecodeBlock` calls `core_.ReserveWholeWindow()`, which allocates `limit_` bytes up front and sets `capacity_` to it. It then decodes chunks until finished, checks that `position()` equals the size, and hands the buffer back with `TakeWindow()`. The limit comes from the dictionary size that the core is built with, which must equal the block's size. Chunk headers can claim 64 MiB per block in a few hundred bytes, and several blocks are in flight at once, so a small input can force a very large amount of memory before any real decoding happens. `Room()` already grows the window lazily while `capacity_ < limit_`. Dropping the reservation lets the window grow in step with the real output.

I will remove `ReserveWholeWindow` from `LzmaCore` because nothing else needs it. `TakeWindow` relies on the window never wrapping, and that still holds because the limit equals the block size. I will note that condition in its comment. One thing to check is that `Room()` never wraps before `capacity_` reaches `limit_`. A test should feed a tiny stream with inflated chunk headers and confirm that it fails with the mismatch error without a large allocation. A second test should confirm that normal blocks still decode byte-exact.